Every data-bound widget (the check box, combo box, line edit and memo) carries its own copy of the same plumbing: a FieldLink member plus dataSource/setDataSource and fieldName/setFieldName accessors that only forward to it. That duplication makes the controls harder to keep consistent and adds boilerplate to any new bound widget. The wanted outcome is one shared source for this binding, with the fieldName property still exposed to the designer.

Today DataCheckBox builds a FieldLink in its constructor, stores it in m_link, and defines four trivial forwarders: dataSource, setDataSource, fieldName and setFieldName. It also defines an inline link() accessor. DataComboBox, DataLineEdit and DataMemo repeat the same forwarders word for word. Nothing widget-specific happens in them. The per-widget logic is refresh, commit, nextCheckState, choose, showPopup and the key and mime handling, and those reach the link directly through m_link.

I move the link and the forwarders into a common DataAwareControl base. Each widget inherits from it next to its Qt base and passes `this` to its constructor, presumably so the FieldLink stays parented to the QObject as before. I mix it in instead of putting an intermediate QWidget subclass between each widget and its Qt class. That would not fit, because the widgets derive from different Qt classes (QCheckBox, QComboBox, QLineEdit, QPlainTextEdit). The base must not be a QObject, or multiple inheritance with Q_OBJECT breaks. Inside each widget, every m_link use becomes link(), and the m_link member and FieldLink forward declaration leave the header.

The convenience constructors still call setFieldName and setDataSource. Those now resolve to the base, so the order of the calls and the resulting behaviour should not change. Q_PROPERTY fieldName now names inherited accessors, and I add DESIGNABLE true so the property stays explicitly visible in the designer. Moc needs the base's accessors to be public for this to work, which I have to confirm. Tests should check that binding through the full constructor still shows the field value, that clicks write "S" or "N", and that read-only boxes ignore clicks.